The client can check for updates but cannot finish the job. After a version is downloaded, nothing asks the user whether to install it, and nothing closes the app so the installer can run. A check that finds nothing to install should also reliably end the busy state. Users should be able to get a new version from within the app without leaving stale busy states behind.

Today WindowUpdates can show the nickname and server URL and can set or clear the update button's busy mark through set_update_busy. An update's own running flag is a separate thing, so ending an update means two steps that can drift apart: the button looks idle while the flag is still set, or the reverse. I want one posted closure that clears the shared atomic `running` flag, drops the busy mark and shows the result text together. The flag must be cleared even when the window is already gone, so the closure cannot depend on the window being there.

Offering the install needs a Yes/No question through NativeDialogs. On Yes, an `install` callback takes over the update. Any other answer ends the update the same way a check with nothing to install ends, and the downloaded files stay for later. I won't hold a lock while the dialog is open. `running` and instance.lock keep other update attempts away from the files. Once the installer is launched, a callback that quits the event loop lets the normal shutdown run. ScriptedDialogs probably needs to move into a shared test header so tests can script the answers. Tests should check that No clears both the flag and the busy mark, that Yes calls install, and that a vanished window still clears the flag.